Smooth hair shadows are slow. Every smooth shadow query rebuilds the geometry of each grid cell it steps through: the four columns' bases, spans, span lengths and edge sags. The shading code also asks once per light, so a point lit by several lights is placed in the grid again for every light. That cost repeats for every hair point on every shade. I want the smooth query to do this work once per build and to place a point once for all lights. The shadow values it returns must not change.

Today `walk` calls `load_cell(grid, i, j)` on every step of every search and hands the result to `solve_in_cell`. `load_cell` reads eight grid points and computes four spans and four `edge_sag` values, and then `solve_in_cell` takes four `norm`s for the column lengths. None of this depends on the query point. It depends only on the built grid, so it is pure repetition across queries. The shading side repeats the whole placement per light as well: `update_light_factors` calls `shadow_smooth(p, l, …)` in a loop, and each call walks the cells again even though the place it finds is the same for every light.

My plan is to compute every cell once when the grid is readied and keep the cells on the grid. The local `Vec` and `Cell` structs move into the grid header as `GridVector` and `ShadowCell`, with a `length[4]` array added so `solve_in_cell` can read the lengths instead of recomputing them. The `Vec`/`Cell` names stay as aliases so the arithmetic here is untouched. `ShadowGrid` gains a `cells` vector indexed exactly like `grid_cell_index`, and `walk` indexes into it. I considered memoising lazily inside the query, but queries take a `const ShadowGrid &` and may run in parallel, so a build-time table is simpler. It costs one `ShadowCell` per cell, which is modest next to the per-level points and per-light values.

The existing `find_grid_seams` is the natural place to fill the table, because it already runs once after sorting. It gets a new name, `prepare_grid_cells`, since it now does more than find seams, and the build step that calls it needs updating. It clears `cells` first so a rebuilt grid never keeps stale geometry. There is one trap here. `grid_has_cells` is the gate every query uses, and it should now also require the cells to be present, so a grid that was never prepared does not index an empty vector. But `prepare_grid_cells` must not use that gate itself, since the cells are still empty when it starts. So I split the old point-count check into a local `grid_is_whole`. `grid_has_cells` becomes that check plus `cells.size() == cells_u * cells_v`. The seam flags are set before the cells are loaded, though `load_cell` does not read them.

Placing a point once for all lights needs care with the hint. `shadow_smooth` updates the hint as a side effect, so doing each light in turn with the same hint could in principle land in a different cell for a later light. Only a place whose search would find itself again can be reused without changing the result. For that, `CellPlace` gets an `inside` flag, set in `walk` when the last solve asked for no step (`di == 0 && dj == 0`). That excludes a point put on the nearer edge of a sliver through `back`, and a point held at the grid's edge. The other file's locator treats such a place as settled only when it was found by the search from the hint. Anything else is recomputed per light, keeping the result exactly equal to calling `shadow_smooth` light by light.

On the shading side, the shadows of all lights are gathered into `shading.shadowed` first, through the exact ray per light or one multi-light smooth call. The umbra scaling and `lit` are then applied in the existing loop, and that arithmetic stays the same.

A test should build a grid, including a closed one across a seam, and check three things. First, the multi-light query returns bit-identical values to per-light `shadow_smooth` with the same starting hint, for points inside cells, in slivers, beyond the grid's edge and with a non-finite input. Second, `grid_has_cells` is false before preparation and true after. Third, each stored cell matches `load_cell`, with `length[k]` equal to `norm(span[k])`.